The JSON that strdef's subcommands print is not consistent. `inspect --json` writes an unpaired surrogate as a \udxxx escape, while 'strdef dump' writes such texts another way. The glyph sheet code also builds JSON by hand. I want every JSON output, including the glyph records of `strdef glyphs`, to write texts the way 'strdef dump' does, so scripts can read all of them alike.

Today the glyph sheet file does two jobs. It draws the PNG sheet, and GlyphRecordsJson builds {"glyphs": [...]} by string concatenation. Each record carries codePoint, character, advance, xOffset, yOffset, width and height, and the character goes through AppendJsonString from cli/JsonText.h. The output commands have their own helpers, JsonLiteral and Printable, and the inspect help says unpaired surrogates come out as \udxxx escapes. That is probably what AppendJsonString produces, and it differs from dump's {"utf16": [...]} form. Having several JSON writers is what lets the formats drift apart. So I take the JSON out of the sheet module instead of patching each writer, and leave the sheet as pure drawing. The glyph records will be produced where the rest of the command JSON is built.

The header comment and the declaration go, and so does the header's <string> include. The .cpp drops its JsonText.h include but includes <string> directly, because something left in it probably still relies on std::string and should not depend on an include it happened to get through JsonText.h. Whoever calls GlyphRecordsJson, probably the glyphs command, needs a look. The inspect and check help texts should say the texts are written as 'strdef dump' writes them. Tests should pin the glyph record fields and their order, the empty list, and a lone surrogate code point coming out in dump's form.